When the dataset behind a DB-bound tree list is reread, or rows are added or removed, the nodes are rebuilt, but the columns keep their old fields' editors. After such a refresh the columns should pick up their fields' editors again, so editing matches the current fields.

Today ApplyDataChange checks whether the tree should follow the dataset: data is present, no write is in progress, the tree is not loading or being destroyed, and the data controller is a bound TcxDBTreeListDataController. If the change kind is above dcRecord, it only calls StructureChanged, which rebuilds the nodes. Nothing tells the columns that their fields may have changed, so a column keeps the editor properties it took from a field that may no longer exist. I want that path to call DataChanged first, which probably makes the columns refresh their field-based editors, and then rebuild the nodes.

The catch is that DataChanged can run column handlers, and user code there might free the whole tree. So I wrap the call in a TcxDestroyGuard and call StructureChanged only if the guard says the tree is still alive. I put DataChanged before StructureChanged so the nodes are built against up-to-date columns. I still need to check that DataChanged does not itself rebuild nodes, so nothing is done twice. Tests should cover a dataset refresh where a field's type changes, and check that the column's editor follows. They should also free the tree from a column handler and check that nothing else touches it.